The pass document's printed address texts have no test coverage for version 2 documents. In that format the address comes as an apostrophe-separated list in ЧАдресXML. A test should confirm that printing builds ХАдресЗдНеИное and ХАдресИное correctly, both with and without type prefixes (МПАдресБезПреф), and falls back to "-" when the address has no content. Without it, regressions in this older format would go unnoticed.

The existing ObjectAddressTexts test covers the XML address path and checks that code 3 fills these texts only for printing. The version 2 layout is not covered. There ЧАдресXML is a flat list joined by apostrophes, and each element has its own position. I plan to build a version 2 document with a Характеристики row, fill an 18-element list with the city at index 3, the street at 7 and the free-text part at 15, and call print(). The expected result is "Москва г, Тверская ул" for the building text and "у реки" for ХАдресИное, with АдресНеБезПреф still false. When МПАдресБезПреф is set to "0", the text should become "Москва, Тверская" and АдресНеБезПреф should turn true. An input made only of dashes and blanks, "'-'-' '", should give "-" for both texts. АдресНеБезПреф is a global, so I include address/AddressElements.h. At the end the test restores МПАдресБезПреф to "1" and clears the flag so later tests do not inherit the state.

Separately, several calc sources each define their own local s() helper that turns a u16string_view into a QString. I am replacing those helpers with the shared Текст and including calc/PassContext.h where it is needed. It is probably declared there, but I still need to check. This is a cleanup only and should not change behaviour.